When the desktop cannot open an allowed web or mail address, for example because no browser is installed, the Qt UI's OpenUrl should report failure to the caller. It should not claim success. Callers need this to tell the user the link did not open.

OpenUrl only accepts http, https and mailto addresses (case-insensitively, judging by MAILTO) and refuses file, javascript, padded and empty strings. The test checks acceptance by routing those schemes through QDesktopServices::setUrlHandler to a recorder. What it does not check is the case where the scheme passes the filter but the desktop itself fails. OpenUrl probably returns true once the scheme check passes and ignores what QDesktopServices::openUrl returns. The fix is to return that result, so the caller hears about a missing browser and does not wrongly assume the page opened.

To test this, I reregister the https handler on the same recorder but point it at a method name that does not exist ("noSuchMethod"). Qt's openUrl should then fail to invoke it and return false. OpenUrl("https://example.com/") must return false. Because the call never reaches the recorder, the later assertion that exactly two URLs were recorded still holds. The existing unsetUrlHandler loop over the schemes cleans up the replaced handler.